Today the subject tool can only build subjects from its own sources, so anyone holding vocabulary in a spreadsheet or a flash-card program must retype it. Users want to turn a CSV or TSV word list into a spoken subject, recorded in the learned language. They also want to write a subject back out as a list that imports again. Bad rows should be reported by line number, with a way to import the good rows anyway.

The header declares the demo builder, its report, and the Run entry point for the command line. Nothing reads an outside word list. VoiceFor keeps a private map from language to espeak-ng voice. The import window the program gains has to speak with the same voices, so that map moves to a shared subjects helper. I am declaring ImportOptions and ImportReport next to DemoOptions and DemoReport because import follows the same shape: an injectable Recorder, an optional WAV cache, and a progress callback. Parsing the list, delimiters and column choices belong in subjects, not in the tool, so the options carry a subjects::WordListOptions. That means including word_list.h here.

Edge cases matter. By default any problem fails the whole import and names every bad line. With keepGoing, the good rows are imported and the problems come back in the report. An empty list always fails. An existing output file needs force. Tests should pin down a spreadsheet CSV with a BOM and semicolons, and quoted fields. They should check the recorded, fromCache and progress counts, and that a second import reads every recording from the cache. They should also check that export then import round-trips the texts.